When the catalogue is read from a database written by Firebird 1.x, some system table rows come out wrong or get dropped. The reader decodes every system table row with that table's built-in first format. In such files, though, a system table can hold rows in a later format, laid out the way the upgrade that added fields left them, and RDB$FORMATS records that later format. Relations, fields, procedures, triggers and the rest of the catalogue should read correctly from these older files instead of being misdecoded. The reader still has to accept a format row it cannot read.

Today ReadSystemTable looks up SystemFormat(relation, reading.map.layout), puts that one format into a RelationFormats, and decodes every row of the system table against it. ReadCatalogue calls it once per system table. That covers RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS, constraints, indices, segments, generators and collations. ReadDefinitions handles procedures, parameters, triggers and exceptions the same way. Formats are known only up to format 0. If a row carries a higher format number, the reader has no matching format for it and probably misreads or skips it.

The cause is that a Firebird 1.x file can store system table rows in format 1. When an upgrade adds fields to a system table, the engine records a new format for it in RDB$FORMATS, with the relation id below 128 and a descriptor blob. The built-in layout cannot describe those rows. The file itself holds the description, so the right fix is to read it from there rather than hardcode a format-1 layout for every old version. I also expect the descriptor layout to depend on the writing build's alignment. That is what the new systemFieldAlignment in OdsLayout seems to be about: 4 for Firebird 1.x x86 builds, 8 from ODS 11.

So before anything else, ReadCatalogue reads RDB$FORMATS once and collects the descriptors for relations 0 through 127, keyed by relation id. A row missing its relation, format number or descriptor blob is skipped. So is one whose format number is not between 1 and 0xFFFF, one whose blob ReadSmallBlob cannot read, or one where ReadFormatDescriptor (given reading.map.layout) returns no RecordFormat. In each of those cases that table just keeps the formats it already has. ReadSystemTable gains an optional pointer to the collection. When it is given, ReadSystemTable adds the stored formats for its relation after format 0. The pointer defaults to null, so a caller that passes nothing behaves as before.

There is a bootstrap question: reading RDB$FORMATS itself. The pre-read calls ReadSystemTable on kFormats without stored formats, so it uses format 0 only. I'll accept that because RDB$FORMATS presumably keeps its original layout. The later catalogue pass over RDB$FORMATS, which counts formats and unreadable ones, does get the stored formats, the same as every other table. Format 0 always goes in first. A stored entry that also claims number 0 cannot arise, because the filter requires a number above zero. If RDB$FORMATS lists the same relation and number twice, both get added. How RelationFormats handles a duplicate number still needs a look, but the catalogue pass already dedups by key, so duplicates are probably rare.

ReadDefinitions has to take the stored map as well, and every ReadSystemTable call in both functions passes &stored. The lambdas stay as they are; only the call shape around them changes. Field lookups by name, like row.Text("RDB$...") or row.Integer, should then see the extra fields. A field the older format lacks should read as absent, which the callers already handle with value_or and optional checks.

A test should build a small file, or a fake FileReading, holding a system table row written in format 1. It should include an RDB$FORMATS row whose descriptor describes that format. The test should then check two things: the catalogue picks up that relation or field with the right values, and without the RDB$FORMATS row the old behaviour shows. A second case should feed a corrupt descriptor blob. The catalogue should still read its format-0 rows, and that descriptor should count toward formatsUnreadable.